Loading Intel HEX and Motorola S-record files still sends every line through the full per-field parse, even though nearly all lines are plain, well-formed data records. On machines with SSE2 the loader should take such a record in one go: check that its characters are ordinary, decode all of its digit pairs into bytes, and hand back their sum so the checksum can be confirmed. Any line that is unusual or wrong must still get the full parse. The aim is faster loading of large files, with results exactly matching the full parse on every code path.

The SSE2 reader offers three entry points today: line_end_sse2, before_text_end_sse2 and decode_sse2. decode8 loads 16 characters from a pointer and turns them into eight 16-bit lanes, computing each digit the way rom_hex_digit does (low nibble plus 9 times bit 6). Each lane holds at most 408. Nothing in the reader takes a whole record from its text, checks it, and returns its sum. The format classes need exactly that for their new parse_record_fast. The base class's decode_record wrapper expects it as a fourth, optional member of hex_reader, so I add decode_record_sse2 and list it in the sse2 table. The portable reader probably leaves that member null, which keeps the portable path on the full parse. I still need to check that.

The new function first refuses unless text[length] is CR or LF, so the record really ends where its count says. Then it walks from text + first in 16-character steps. For each block it loads once and does two things. It flags every byte that compares below a blank as a signed byte, which catches control characters and anything from 0x80 up. It also decodes the pairs and stores eight bytes to out. To avoid loading twice, I split decode8 into a version that takes a register and a thin wrapper that loads from a pointer. A pair that is not a byte decodes above 0xFF. 'G' and 'z' land there as a high digit, for example. I collect those in an over mask with a 16-bit compare against 0xFF, and I refuse at the end if any lane was set. Checking per pair like this, rather than per digit, is what makes the decode cheap.

The last block needs care. When left is 16 or less, only the first left bytes belong to the line, so I test the odd mask against (1u << left) - 1. That stays defined at left 16 because the shift is on an unsigned 32-bit value. I zero every lane at or past left / 2 before the over test and the sum, so line-end bytes or whatever follows cannot affect the result. The loads and stores still run past the record. The caller promises 16 readable bytes after `end`. The decoded buffer also has to take a full 8-byte store beyond the last pair, and that still needs a look. The lane sums cannot overflow. Intel's 255-byte record is the largest, at 260 pairs, which puts at most 33 values of at most 408 in each lane. lane_sum then folds the lanes together.

Both callers pass an even span, 10 + 2n or 2 + 2n characters, so left / 2 counts whole pairs. decode_record refuses when the length reaches `end` before the SIMD code runs. Because characters are decoded exactly as rom_hex_digit would decode them, whatever this function accepts should be the same bytes the full parse would produce.

The test should load random Intel and S1/S2/S3 records of every size through every code path and expect identical memory and ranges. It should also spoil some records: line ends inside the record, NUL, tab, control and high bytes, non-hex letters, lower case, counts or checksums off by one, trailing characters, a lone LF, and a missing final line end. Every spoiled case must fall back to the full parse and agree with it.